The mail sender can only send voice messages: an empty text body plus a WAV attachment. We now need it to send plain-text e-mails as well, without a file, for example alerts to an address after repeated failed checks. These should go through the same SMTP server and use the same checks and notifications as voice messages. The text may contain Cyrillic, so it has to arrive intact, and the existing voice messages must stay unchanged.

Right now the transfer always builds a multipart/mixed message with two parts. The first is an empty text/plain part in us-ascii. The second is the WAV bytes, base64-encoded, with the Content-Disposition field that `prepare` produced from the file name. `prepare` always opens and reads the file and refuses when it cannot. So a text-only mail would fail on the file read, or it would go out with an empty audio part. I will make the attachment optional. An empty `attachmentDisposition` on the request means there is no attachment. `prepare` reads the file and sets the disposition only when `wavPath` is non-empty. I reuse the disposition as the marker rather than add a separate flag, and I leave `attachment` alone, because an empty WAV file is still a real attachment.

For the body I add a `bodyText` field in UTF-8. When it is empty, the first part stays exactly as it is today, empty us-ascii, so voice messages don't change. When it has content, I declare charset=utf-8 and encode it base64. That avoids both 8-bit transport and the need to wrap long lines. Both `SendMessage` and the new `SendText` go through one `deliver` path, so the busy check, the refusal notifications and the progress reporting are shared. Tests should check three things. Voice mail should still produce the empty body plus the attachment. Text mail should produce a single base64 UTF-8 part and no audio part. Neither case should touch the file system when `wavPath` is empty.